The online parameter editor window manages two things itself that other child windows now get from shared code: the size its frame opens at, and the close-confirmation logic. This duplicated code can drift from the other editors. The online editor should open at the size it asks for, like the others. It should also confirm or refuse a close the same way they do, still shutting down its update and reconnect timers when it closes.

Today `ShowWindow` checks whether `OpenWindow()` is null before calling `ShowSingleChild`. On a first open, it then resizes the parent frame to its `sizeHint()` so the frame does not take the MDI area's default size. `closeEvent` asks `Form_QueryUnload` through `GuardSlot` and ignores the event if the answer is no. Otherwise it runs `Form_Unload` through `GuardSlot`, stops `TimerUpdate_` and `TimerReconnect_`, and accepts. The offline and fragment editors already use `DecideClose`, which now takes the widget as its first argument. The drive test window opens its frame through `ChildWindowSize::Open`. I expect the shared single-child path to apply the opening size as well, so this window's manual resize becomes redundant or would conflict. I still need to confirm that `ShowSingleChild` actually does this before I drop the resize.

For closing, I pass `*this`, the query lambda, and an unload lambda that calls `Form_Unload` and then stops both timers. I need to check that `DecideClose` guards its callbacks the way `GuardSlot` did. The old code stopped the timers even if `Form_Unload` failed. Inside one lambda, a failure there could skip the timer stops, and that difference deserves a look. A test should pin down four things. A refused close leaves the window open with its timers running. An allowed close calls unload, stops both timers and accepts. A first open gets the window's preferred size. Reopening an existing window does not resize it.